When you right-click in the middle of a list's scroll bar on our forms, Qt's menu comes up in English: "Scroll here", "Top", "Page up", "Left edge" and the rest. This happens for both the upright and the lying bars. Only the text boxes' edit menu has been given Galician so far, so the program looks half-translated wherever a list can scroll. Debian's Qt 6 packages carry no usable current Galician catalogue for Qt's base widgets. The scroll bar menus, upright and lying, should read in Galician like everything else on the forms.

Right now the translator holds one fixed list of contexts, ContextosMenu, naming "QLineEdit" and "QWidgetTextControl". It also holds one table, TextosMenu, of English-to-Galician pairs. In translate, any matching context is looked up in that single table. That works because both contexts share the same edit-menu texts. The scroll bar's texts come under a third context, "QScrollBar", and they are different strings. Adding that context to the existing list would wrongly offer the edit texts to the scroll bar. Mixing the bar's strings into the edit table would let a text box translate "Top" when it never should.

So I pair each context with its own table. I name the pair struct Texto, keep the edit texts as TextosEdicion, and add TextosBarra with the upright entries ("Scroll here", "Top", "Bottom", "Page up/down", "Scroll up/down") and the lying ones ("Left edge", "Right edge", "Page left/right", "Scroll left/right"). A Catalogo then ties each context name to a std::span of its table, and both edit contexts point at the same array. Using a span keeps the tables as plain constant arrays of different lengths without copying, and it needs the <span> header. The lookup stays as it is: strcmp on the context, then strcmp on the text. Null arguments are still turned away before any comparison. A text that no table holds still falls through unchanged. The header comment describing what Qt draws should also mention the scroll bars.

A test should open the bar's menu by sending a context-menu event to the middle of each scroll bar. It reads the entries while the popup is open and closes the menu unchosen. It should then check the exact Galician lists, seven entries for the vertical bar and seven for the horizontal, on the real lists of Form1, Form4Opcions and Form3Diccionarios. This confirms that each list actually gets its text from this catalogue.